Decoding a tall JPEG that is cut short is slow. Past the point where its data runs out, the decoder still has the library make every remaining row, one by one. It also gives no progress report while it reads. The pixel budget treats every reader as if it holds the whole picture, even one that writes rows out band by band. The wanted result is that cut-short files decode quickly, progress is reported, and the output stays identical.

Today DecodeJpeg asks the reader for one row at a time until Height, whatever MissingFromRow says. When a one-scan file runs out, the library keeps producing rows from coefficients of nothing. Those rows come up to one unit row behind the data, and smooth upsampling blends each unit row with the next. So three unit rows past the missing row, every row is the same as the one before. From that point I can copy the row instead of decoding it. To do that I need the height of a unit row, so the header gets a RowsPerUnitRow accessor, max_v_samp_factor times DCTSIZE. A file of several scans reports Height as its missing row, so the shortcut skips it.

The constructor also takes a TPictureHeld, defaulting to the whole picture, and passes it to CheckPixelBudget, so a reader that writes bands out can be budgeted differently. The test must check the copied rows against what the library makes row by row. It should cover each chroma subsampling, greyscale, CMYK and restart markers.